When the simulated desktop starts, the bundle it gets carries only the Info.json found beside the program. It does not record which executable is running, so anything that needs the program's own path has nothing to read. The running program's bundle should carry its executable path, read once, along with the bundle from its folder.

Today main builds the SimHost from loadBundle(executableFolder()). executableFolder reads /proc/self/exe and returns only its parent path, so the executable path itself is lost. I want the full path as its own entry point, executablePath, which keeps the same empty-on-error behaviour. Then I add runningBundle, which reads that path once, loads the bundle from its parent folder and sets bundle.executable. executableFolder stays and becomes a thin wrapper over executablePath, so existing callers keep working. If main called executableFolder and executablePath separately, the link would be read twice, and the two reads could in principle disagree. When the read fails, the path is empty and its parent is empty too. The bundle then loads from an empty folder, which probably just yields no information.

main switches to runningBundle. The test ReadsInfoJsonBesideTheExecutable should check three things: the executable's filename is platform_SimScene_test, the bundle's folder equals the executable's parent, and the executable equals executablePath(). The earlier screenCapture assignment only needs reformatting.